Opening a database beside a journal file always scans the whole data folder for leftover copies of that journal, even when the journal has nothing to roll back or has no second name. Such copies can exist only in the rollback case, so other opens should cost the same however many files the folder holds.

Today prepareFilesBeside calls removeTemporaryLeftovers for the journal whenever lstat finds anything at its name. But the copies it looks for ("~<database>-journal.<8 hex digits>.tmp") come only from making a journal a file of its own. That happens only for a journal that holds a rollback and has a second name. So any other journal causes a folder scan that can never find anything. I will gate the scan on the journal being a regular file (S_ISREG), having more than one link (st_nlink > 1), and holdsRollback. The cheap stat checks go first, so the file is read only when the link count already says a copy is possible. A journal that lstat shows as a symlink fails S_ISREG, so it is not scanned either.

The header comment for prepareFilesBeside has to say this plainly: the folder is looked through only beside such a journal, and a plain open, or one beside a journal with nothing to roll back, costs the same regardless of folder size. The test where a live maker's copy is removed once the maker has ended now depends on that condition. Before the final open it must make sure the journal again has its second name, probably by re-linking "other-journal". That pins down that the copy goes exactly when the journal qualifies, and the test's comment should say so.